On a first start, the main window is meant to be wide enough to show every toolbar button, with none hidden behind the overflow arrow. Under a real window manager, the last tools (Next among them) are still cut off or sent to overflow once the window appears. The first window should show the whole toolbar inside the window as it is actually drawn on screen.

Today PlaceWindow, on the first run, widens the window to ToolBarWidthNeeded() plus the frame overhead GetSize().x − GetClientSize().x, then calls SetSize. That overhead is only right if the borders are already known. A window manager reports the frame's borders only after the window is mapped. GTK then keeps the outer size and takes the border width out of the client area, so the toolbar row loses those pixels. Measuring more carefully beforehand cannot help, because the numbers do not exist yet. The fix has to come after mapping.

So on the first run I set a deadline three seconds from start (kept in a new member, FFitToolBarUntil, which needs chrono in the header) and bind wxEVT_SIZE. While the deadline has not passed, each size event queues a FitToolBar via CallAfter. FitToolBar does nothing if the window is maximized, iconized, or the toolbar is hidden. Otherwise it grows the width by the missing toolbar pixels, capped by the room left to the right edge of the display's client area (this needs wx/display.h). Because it only grows while something is missing, later size events stop adding width. The deadline keeps the user's own resizing alone after the start. Tests should start with no settings, wait for the Next tool to be reported, and check two things: the toolbar has at least the width it needs, and Next's right edge lies within the window geometry that xdotool reports.